The HTML export always names its page after the export name plus ".html". So the page can land under a name other than the file the user picked in the save dialog. And when writing the page fails, the JPEG pictures already written stay behind in the picture folder with no page that shows them. The page should go to the chosen file name, and a failed page should leave no pictures behind.

Right now exportHtml writes the page to directory / (name + ".html"), and name also drives the picture folder. The menu code builds name from the chosen file's completeBaseName, so the picture folder follows the name, while the user may have typed a different extension or a name with no extension. I want the options to carry the page's own file name, with empty falling back to name + ".html", so existing callers keep today's page name. I still keep name for the folder. I would not try to derive the name from the chosen path inside exportHtml, because the caller already knows exactly which file the user picked. The header comment describing the export needs updating to match.

On cleanup: when the page fails, I remove the pictures this call wrote, tracked as they succeed. I remove the folder only if create_directories reports that this call made it and it is now empty. That way I never remove a folder that already existed or that holds someone else's files. Tests should pin down that a custom page name is honoured and that a failed page write leaves neither stray pictures nor a newly made folder.